A device that is opened, played and then left open keeps its whole GStreamer pipeline alive indefinitely. That includes the pipeline's threads and, for MIDI, the complete General MIDI sound font. As a result, an hour of use leaves the process far larger than the last minute of use justifies. An open device that has not played for a while should give up its pipeline and hand the freed memory back to the system. Its next play should pick up from where the device stands. MIDI pipelines should not be kept for reuse after close, since they are heavy.

Today the layer frees memory in only one place, the pool of kept pipelines. When a device closes, its pipeline is rewound and kept for between PipelinePool::kIdleMs and twice that. A single-shot keptCheck_ timer fires every kIdleMs and posts pool_.Expire() to the worker, then restarts itself while pool_.Size() is nonzero. Nothing ever looks at open devices. A device whose play ended or was stopped holds its pipeline for as long as it stays open, and a MIDI device also holds the sound font. Even after the pool frees pipelines, the allocator probably keeps the pages rather than returning them to the system.

My plan is to give every device a lastUseMs, set at Open and, per the header, at each request and at the end of a play. I'll add a public ReleaseIdle() that walks devices_ and suspends any device that is not already suspended, is neither kPlaying nor kFailed, and has been idle for at least kIdleMs, a new constant of 60000. Suspension goes through batch_ as a closure holding the shared_ptr and the device's positionMs, so GstPlayback::Suspend runs on the worker alongside the rest of the pipeline work. A paused device counts as idle too, and it resumes from positionMs. After flushing the batch, the same call posts pool_.Expire() followed by ReturnFreedMemory() to the worker, so the release happens after the frees. I'm putting this in the existing timer rather than adding a second one, because both jobs answer the same question: what can be freed right now.

The timer interval becomes min(PipelinePool::kIdleMs, kIdleMs) / 2. That way a pipeline is released between its idle time and half as much again after it, and the comment on WatchKeptPipelines has to say so. The timer must now keep rearming while any device is unsuspended, not only while the pool is nonempty. Open must call WatchKeptPipelines, because otherwise a freshly opened device with an empty pool never starts the check. One edge worth noting: a device that is idle but already suspended doesn't keep the timer running, which is correct. A stale play in kFailed is skipped, since it probably has nothing to suspend in the usual way.

Testing needs control over time, so the constructor takes a std::function<std::int64_t()> clock that defaults to MonotonicMs. I'll store it as clock_ and pass it to pool_ in place of MonotonicMs. Member order matters here: clock_ has to be declared before pool_ so that it is constructed first, and I need to check that in the header. BuiltPipelines() counts devices whose playback->HasPipeline() is true, and it should be read only after WaitForPipelines().

MIDI opens pass a null pool to GstPlayback, so their pipelines are never kept after close. Reusing one would save a build but would keep the sound font resident for the pool's lifetime, which is exactly the memory we are trying to drop. GstPlayback needs Suspend(at) and HasPipeline(), and it must rebuild on the next play from the stored position. Seeks while suspended must update positionMs without building anything. Those parts live in other files and still need a look.

The test should open a one-second WAVE, play it through, and seek to 250. With the clock at kIdleMs - 1 and ReleaseIdle called, the pipeline must still be built. At kIdleMs it must be gone, with only one sink ever built. A seek to 500 while suspended should report a position of 500, and the next play should build again and render from there.